Checking a very large string table is slow, and much of the time is not spent on the checks at all. It goes into reading the file and into handing memory to the process in small pages. It also goes into tearing the parsed document down again after the report has already been written. The check command should get through tables with around a million strings noticeably faster. Its report, its exit status and its error messages for unreadable or oversized files must stay exactly as they are now.

Right now Check calls Read(options.input, format), which loads and parses the table in whatever way the shared reader does. The document is then destroyed when Check returns, which includes the path that throws CheckFailed. On huge tables two costs add up. Fresh memory gets touched one small page at a time while the bytes are read. Then the whole parsed model is freed piece by piece after the useful work is done. The project already has LargeMemory for other commands, which probably gives me LargeFile::Read for reading a file into huge pages and KeepUntilExit for skipping teardown. Its exact guarantees still need a quick look.

I'll add a local ReadChecked. It reads the file through LargeFile and then parses with ReadDocument on those bytes, using a NullProgress. If LargeFile::Read returns nothing, it falls back to plain Read. STR tables are read by name as text, so for those I skip the large read and use Read. Errors have to look like Read's: a DocumentError gets the file name prefixed, and std::bad_alloc becomes kTooLargeToRead with the same prefix. I'm assuming that matches what Read reports, and that needs confirming. After out.flush() I hand document.document to KeepUntilExit, so the report is written before anything is kept. Because this comes before the CheckFailed throw, the failing path skips the teardown as well.

A test should check several things. Output and exit status should match the old path for CSF input, STR input, and the fallback case. A malformed file should give the same prefixed message as before.